The selling-price helpers can only hand back a final default price. When an item has no entry on the customer's price list, the lookup quietly falls back to the item's unit cost, and nothing outside that function can tell a listed price from the fallback. Sales screens being moved onto shared code need to ask "is this item on this price list, and at what price?" on its own. The default selling price each screen shows must stay exactly as it is today.

Today `defaultSellingPrice` does everything inline. If both `priceListId` and `itemId` are non-null, it queries `Price` for the matching `UnitPrice`. If a row comes back, it returns that price, or an empty `db::Money` when the column is NULL. Otherwise it falls through to `itemUnitCost`. The price-list result never leaves the function, so a caller cannot learn whether the item was listed. The shipment form is being moved onto a shared sales editor, and invoice tax handling is moving into common helpers. Some of those callers probably want the listed price by itself, for example to decide whether conversion applies.

I'll pull the lookup out into its own function that returns `std::optional<db::Money>`. It returns nullopt when either id is null or no row exists. When a row exists it returns a value, and that value is zero when `UnitPrice` is NULL. Then `defaultSellingPrice` returns the listed value when there is one and falls back to `itemUnitCost` otherwise. I could expose a bool flag or an out-parameter instead, but an optional keeps "listed at zero" separate from "not listed" without a second query, and it reads cleanly at the call site. The NULL-price case is the subtle one. A listed row with a NULL price must still count as listed and must not fall back to cost, just as today. While I'm in the file I'll also rewrap `conversionQuestion`; its text stays unchanged.

Tests should cover four cases for the new lookup: a null price list or null item gives nothing; a missing row gives nothing; a row with a NULL price gives zero; and a priced row gives that price. They should also check that `defaultSellingPrice` still returns item cost only when the lookup gives nothing.